Across the test sources, some short test rows and calls are wrapped onto a second line even though they would fit on one. In this command-line usage test, the "strip with two texts" and "effects drop black on ioRTCW" rows split their UsageCase in two. The break makes these rows look different from their neighbours and harder to scan as a table. The wanted outcome is that rows which fit on one line are written on one line, with every test's meaning left unchanged.

In the usage-case table, each row is a name fed by `row(...)` and a UsageCase holding the arguments, the exit code, the expected output and the expected messages. Most rows sit on one line. Two of them break early without need. "strip with two texts" puts its `QStringList{"strip takes one TEXT, not 2"} + usage` on a continuation line, and "effects drop black on ioRTCW" puts its expected output `"#v050#\r\nab\r\n"` on a continuation line. Both are longer than the other one-line rows near them. This is layout only. The arguments, exit codes 2 and 0, and message text stay exactly the same, so I rejoin each row onto one line and leave the tokens alone.

I keep the other wrapped rows as they are, such as the unknown-effect row, the ET: Legacy colour row and the `--game` rows. Joining those would make lines much longer, and the wider cleanup applies the same line-length judgement in other test files: `applySettings`, some `QTest::newRow` entries and the `OfferRecovery` call. Reformatting the whole file with a tool would add unrelated churn, so I change only these two rows by hand. No behaviour changes, so no new test is needed. The existing data-driven test should build and pass with the same rows, and it is worth checking that the row count and names are unchanged.